When a table is exported to an Excel workbook, shares such as 超均率, 前N名占比 and the other rates are written as text like "45.5%", not as numbers. In Excel you cannot sort, sum or chart them without converting them first, and they get flagged as numbers stored as text. In the exported workbook, every such percentage should be a real number (0.455) shown as a percentage with the same number of decimals the table used. Text that only looks like a percentage, such as "50%以上" or a bare "%", must stay text. Header cells must stay text.

Today writeWorkbook writes every non-empty text cell with worksheet_write_string. It keeps at most 32767 characters. So "-3.25%" lands in the sheet as a string. The table gives me percentages only as formatted text, so the exporter has to recognise them itself. I will add a strict parser, percentOf. It accepts only ASCII digits, an optional leading minus, and at most one interior point, followed by a single trailing '%'. It caps the length (2 to 24 characters). Being strict matters: QString::toDouble alone would accept things I want kept as text. "50%以上" fails because '%' is not last, and "%" alone fails the length check. The parser returns the value divided by 100 and the count of digits after the point.

For display I need a num_format per decimal count. Rather than create a format for every cell, I cache up to eight lxw_format pointers in a lambda, created lazily. The decimal count is clamped to the 0–7 range, so 2 decimals gives "0.00%". I only do this for rows after the first, so headers such as 超均率 stay strings. Any write error breaks out of the loop the same way the string path does.

The test should export a small table with negative, whole and fractional percentages, plus text-like cases. It should read back which cells are stored as numbers and compare their values numerically: -0.0325, 1, 0.125, 0. It should check that text cells come back unchanged, including the header. It should also open xl/styles.xml and confirm that a "0.0%" formatCode exists for the 12.5% value.